The position and label of every input place on the form pictures is written down twice in the tests: once in the screen-image tests, with columns, rows and how far each place stays blank, and once in the kinds-table tests, with only the labels keyed by question number. The two copies can drift apart without any test noticing, and nothing checks that the kinds table puts each question where the picture tests expect it. I want one list that both test suites read, so a mismatch between the table and the pictures fails a test.

Today the screen-image test file has its own `InputPlace` struct, a `sharedPlaces` vector and a `placesOf(ScreenImageId)` switch. That switch adds the artist, musician and courier extras and returns a separate list for the distributor form. Each entry gives a number, column, row, a `std::u32string` label and `freeTo`. The kinds-table test file has `labelsOf(ApplicationKind)`, a `std::map<int, std::string>` with the same labels and no coordinates. Its test takes each question's column and row from `kindsTable()` and checks that label on the picture. Nothing compares those coordinates with the ones in `placesOf`. So a place moved in the table and a place moved in the picture test are checked against two separate sources.

The fix I prefer is one test-only source, a header `FormInputPlaces.h` in namespace `zorkat::testing` with a `FormInputPlace` type and `formInputPlacesOf(ScreenImageId)`, keyed by the picture id. Keying by `ApplicationKind` is the other choice the code suggests, but the kinds-table test already has `kind.formImage`, and the screen-image test loops over `formPictures` by id. The id serves both callers. It also drops the odd default branch in `labelsOf`, which treats any kind it doesn't know as the artist form. I still need to check that the new header carries every entry from the old `placesOf` exactly, including the courier form's two "1." labels on rows 6 and 8, the 39, 40 and 80 `freeTo` values, and the empty result for ids that are not forms.

The shared label is a narrow string rather than `u32string`, because the kinds-table side compares it against `textOnPicture`, which builds a `std::string`. The screen-image side needs `u32string` for `misplacedTexts`. So I add a small `widened(std::string_view)` that copies each char into a `char32_t`, and I cast `label.back()` to `char32_t` before `byteOf`. That only works because every label is plain ASCII, where the char value equals the code page 437 byte. A char above 127 would be negative on signed-char platforms and would widen wrongly. I'll say in a comment that the labels are ASCII, so nobody adds an accented label without thinking about it.

In the kinds-table test I replace the map lookup with a search of the shared list by `number`, and I add the checks that were missing. First, the number of places must equal the number of questions, so an extra or missing question is caught. Second, every question number must have a place, an `ASSERT_NE` against the end of the list. Third, the question's column and row must equal the place's, compared as a pair so one message shows both. After that the existing blank-cell and label checks run as before, using the shared label. That file swaps `<map>` for `<algorithm>`, `<utility>` and `<vector>`.

The screen-image tests stay the same apart from their data source. `EachInputPlaceFollowsItsLabelAfterOneBlank` still expects a blank at `column - 1`, the label's last byte at `column - 2`, and the whole label starting at `column - 1 - size`. `InputPlacesAndNoteLinesAreBlank` still walks from `column` through `freeTo`. `noteLinesOf` stays local, since only this file uses it.

What the tests should now pin down is that the kinds table and the pictures agree place by place, meaning the same count, the same numbers and the same coordinates. Each picture then shows its label, a blank and a free run at those coordinates. A one-column shift in either the table or the picture data should now fail at least one test.